There is no way to check the show schedule ahead of time. Users want a command-line option that prints when the schedule will switch the show on and off over the coming days, and why. It should print without opening a window, default to a week, and let the user choose how many days.

The CommandLine header decides whether a window is needed through needsWindow(). It returns false for a mistake, help, version, the port list or the player. A schedule listing has to be a headless path too, so it must count in that check. Otherwise the app would open a window instead of printing and quitting. I'm storing the day count as an optional int, scheduleDays_, next to speed_, and exposing it through scheduleDays(). Keeping it as one optional, rather than a separate wants-flag plus a count, means the caller gets both "was --schedule given" and the value from a single accessor. needsWindow() can then just test that optional.

The option takes the count as an optional positional DAYS argument, defaulting to 7. check() has to consume that positional before it rejects unexpected arguments. It must also reject counts that are not numbers, below 1 or above 366. Tests should cover: no count, a valid count, zero, 367, a non-number, a stray second argument, and that needsWindow() is false when --schedule is given.